Building a loaded message's record currently makes a separately allocated property map for the message, each attachment row and object, and each recipient row. Each message should instead become one block that the viewer walks as before. Property export and map building should stay unchanged.

Right now `ExportWithValueFiles` sets up a `ValueFileWriter` that names value files through `valueFiles_`. It passes that writer to `ExportProperties`, which returns an `ExportedPropMap` that holds its own copies. `BuildEntry` calls this for the message and for each attachment object. It also calls `ExportProperties` with no writer for each attachment row and each recipient row. Every one of these is a separate map, appended one by one into the entry's lists.

I plan to split the export into two steps. The first step produces `ExportedPropSources`, which owns the value-file paths and a span of `PropSource` that points into the property map. The second step copies from those sources. `SourcesWithValueFiles` will hold the writer lambda. `ExportWithValueFiles` will become `NewPropMap(SourcesWithValueFiles(...).Props())`, so callers that want a standalone map get the same result as today. The message walk can then collect every source and hand them all to `NewMailEntry` at once.

The sources hold paths that the spans point at. Because of that, the vector holding them has to be reserved up front: attachments take two entries each, plus one per recipient. A test should check that the block holds each map as declared, that values sit on 8-byte boundaries, and that freeing the block forgets the names of the values it held.